The test fixture that runs the repository server for the serve tests can only start one read-only server on one port. That leaves two things untested: writing through a server started with --writable, and a repository served by several servers at once, where a reference handed out by one server has to be recognised by another. The suite should be able to ask for a shared served repository with a chosen writability and number of servers, each with its own log and published reference. A suite that asks for a setup different from what is already running should be refused.

Today ServedRepository is built with no arguments. It creates a temporary home and a database alias, loads the test IDL, picks one free port into port_, and starts a single ChildProcess in server_. That child runs irstore serve with --port and --ior-file home_/ior and logs to server.log. The client ORB's initial reference, repository() and published_repository() all read that one port or that one ior file. The destructor stops server_ with SIGTERM, and stop() returns the exit status. There is no way to pass --writable, and no way to start a second server over the same database.

The need comes from the server side. It now accepts --writable, and Adapters::identify now reads object keys, which are the same across runs and servers, instead of asking the POA. So a reference made by one server should resolve in another. Testing that needs several servers, each publishing the addresses of all of them. Testing writes needs a writable server. The read-only test also now checks, via ServedRepository::shared().store(), that a refused create_module left nothing behind. The read-only default has to stay as it is.

I will add a Serving description with writable and servers fields, and keep a copy of it in the instance as serving_. port_ and server_ become vectors, ports_ and servers_, indexed by server number. I pick all the ports before starting anything, because each server's -ORBendPointPublish has to list every address: its own first, then the others. I add that option only when there is more than one port, so a single server behaves exactly as before. The ior file and the log file take the server number as a suffix. I add log(server) so tests can read a given server's log; start() also uses it in its "did not start" error. I split wait(server) out of stop() so a test can wait for a server that exits by itself. The initial reference and repository() use ports_[0].

There is a simpler option: a plain constructor argument, with each test suite building its own instance. I prefer to keep the shared singleton, because loading the database and starting servers is expensive. That means shared(serving) has to check a repository that already exists. If its writable flag or server count differs from what is asked for, it throws std::logic_error. Silently handing back a read-only server to a suite that expects writes would produce confusing failures. The no-argument shared() still creates with default Serving{} and does no check, so existing callers keep working.

Some edge cases. The destructor has to stop every server still running, skipping any slot a test has already stopped or waited for. It casts the index to int for stop(). Ports from free_port are probably only free at the moment they are picked, and picking several before binding any may make clashes a little more likely; I leave that as it is. In start() I have to build the argv vector before constructing the ChildProcess, because the options are conditional. The header's declarations need updating to match: the new members, the server index parameters, and probably a default of 0 so published_repository() and the stop call sites still compile. Callers of stop(signal) need a look.

Tests should show that a writable server accepts a create and that a second server sees it. They should show that a reference published by one server works when sent to another. The read-only suite should keep getting NO_PERMISSION on every write and leave the store unchanged. Asking shared() for a different Serving after the first setup should throw.